Today, holding the right button on a counter's up arrow does not step the way it should. In the order-of-battle window's Aircraft box, a short click whose release the game notices late should add exactly one step of 3 aircraft. A real hold should keep stepping at a steady pace for as long as it lasts. While the button is held, the main loop should rest between polls rather than spin, and the mouse pointer should stay visible after every step. This matters on slow or busy machines, where a late release can be counted as a long hold.

Right now a button held down counts as news to the rest logic. While it is held, the loop never rests and spins on every pass. Counter repeats also seem to be measured from when the loop notices input, not from when the press and release really happened. So a 30 ms click whose release is seen 300 ms late probably produces several steps. The fix I want is to count steps from the real hold: one step right away, then one more for every two clock ticks held. This should hold for the OOB Aircraft box and the other counters, such as Supply and Flight Control's Wypt, which go through the same pacing. I prefer one shared pace over a per-window timer, so that all counters agree. A held button also has to stop counting as new input, so the loop rests until the next tick or the next input.

For the OOB test I pick an airbase on side 2 with two F16 units. I right-click the Aircraft box's increment button with a press timed 30 ms before the release, and the release is seen 300 ms late. The counter and Num_Mobiles should both go from 2 to 5. Then I hold from t+1000 for six single-tick slices of two polls each. The counter should reach 5 + 3·3, the pointer should stay visible at every marker, and held_waits should rise by at least 6. I turn mouse_ovrd off during the test and restore it to -1 afterwards.